Several source files each keep their own small helpers for reading the backend's XML replies: finding a child element by name in any letter case, and reading its text. The account login reader has one such copy, and the download installer and product reader have others. These copies have already drifted, since some trim the text and some do not. I want the login reply read through the project's single shared reply-XML code, so case-insensitive matching behaves the same everywhere. What the account fields contain must not change.

The login handling in AccountAndLicenseManager has an anonymous-namespace `childText`. It walks the children of the parsed document, takes the first one whose tag matches the key in any letter case, and returns its sub-text trimmed. The root check compares `getTagName()` against `ServerKeys::root` with `equalsIgnoreCase`. If that check fails, or there is no document, the outcome is `serverError`. The download installer has its own `childText` and `hasChild`, and the product reader has a `findChild` and a `childText`. The product reader's `childText` does not trim. So the copies are the same loop with slightly different results, and this is a good moment to send them all through `ReplyXml`, which other code already includes.

The main difference between the copies is trimming. The product reader relies on raw sub-text, so the shared text accessor should probably return it untrimmed. Then every caller that trimmed before trims explicitly at the call site. For the account fields, that means `.trim()` goes on email, firstname, lastname, token and profileImage. Otherwise stray whitespace from the server would end up stored in the outcome. The root check should go through the same case-insensitive tag helper, so that "matches in any case" means one thing in every file. I am leaving the local `indexOfOpeningTag` helper alone, because it works on raw text, not on elements.

The other readers change in the same pass, so nothing is left depending on a removed local helper. A test should feed a login reply with mixed-case tag names and padded values, and check that each field comes back trimmed. It should also check that a root with a different name still produces `serverError`, and that when two children match, the first one is used.